The peer tests that check our PNG reader against libpng have a comparison helper that is heavier than it needs to be. It returns an outcome enum and fills a separate detail string through an out-parameter. When a check fails, the message prints the outcome as a bare integer, and the reader then has to map that number back to a case. I want the comparison to report plainly what differs, or that nothing does, so failures explain themselves and the call sites are short. The tests must still pass and fail in exactly the same situations as now.

Today Compare strips gAMA from the file and decodes it with libpng into an Rgba. It then tries our TPNGObject Load and catches EPngError to record the message. From the two success flags it works out one of five Outcome values: Equal, Different, BothRefuse, OnlyWeRefuse or OnlyLibpngRefuses. DescribeMismatch supplies the detail only when both decoders succeed. Callers must declare a detail string, hold the enum, and on failure print static_cast<int>(o). That integer means nothing unless you know the enum by heart, and the detail is empty in some cases, such as only libpng refusing.

The simpler shape is one returned string. An empty string means alike. "both refuse" means both decoders refuse. "only libpng refuses" and "only we refuse: " followed by the exception text cover the one-sided cases. Any other text is the mismatch description. That relies on DescribeMismatch returning an empty string exactly when the images match, which is how the current code already uses it to tell Equal from Different. With this shape each return can happen at the decision point. Inside the try, after Load succeeds, I return either the mismatch or "only libpng refuses". In the catch, I return either the error or "both refuse". The success flags and the separate `ours` variable go away.

I considered keeping the enum and adding a name-lookup function for messages. That keeps two channels of information in sync for no gain, because no caller branches on anything except "equal" and "both refuse". A string comparison against "both refuse" is slightly fragile, since a typo would silently miscount. But the literal lives in one file and the EXPECT_GT(refused, 0u) check in the sample-file test would catch a mismatch in the refusal count.

The call sites need to change with it. The sample-file test counts refusals with problem == "both refuse" and accepts either an empty result or, when mayRefuse is set, the refusal. Its message becomes the file name followed by the problem text. The filter-and-layout test becomes EXPECT_EQ(Compare(file), ""), and gtest prints the differing string by itself, so the explicit detail suffix can go. Neither test's coverage changes; only the wording of the failure messages does.